The verify fuzz harness hand-writes the level file names and paths instead of getting them the way the tests do, so the two can drift apart. It also leaves its per-process temp directory behind after every run. It should share the test path logic and clean up after itself.

Right now the FuzzLevel constructor builds a temp directory named from getpid() under the system temp path. It then fills in files.name, scnPath, grfPath, pidPath, swpPath and spzPath by hand, with literals like "lev-130.pid". That same naming scheme probably lives in the test support code too. If the convention changes there, the fuzzer keeps producing stale paths without anyone noticing. I'll replace the six assignments with the shared levelFilesIn(dir, "lev") helper from tests/support/level_paths.h. I still need to confirm it fills the same fields, including the "-130" suffixed pid, swp and spz names, since the seed writes afterward depend on swpPath and spzPath.

Nothing removes the directory today, so every fuzz run leaves a quorvel_verify_fuzz_<pid> folder in temp. I'll add a destructor that calls remove_all with an error_code. That way a failed cleanup can't throw during teardown or abort the fuzzer. A check should confirm that the paths match the test helper and that the directory is gone once the object is destroyed.